Three test files each carry their own copy of a helper that lowers the file-size limit so writes fail as on a full disk. One copy goes by a different name. I want a single shared helper that all these tests use, so the copies can't drift apart.

Right now the memory-card test file, the Win32File test file and the SgFile tests each define a class that saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and sets rlim_cur to the given byte count. On destruction it restores both the limit and the signal handler. The bodies are almost identical. The SgFile copy is named SgFileSizeLimit and deletes its copy constructor and copy assignment. The other two copies are named FileSizeLimit and live in anonymous namespaces.

I'll move one version into a header under tests/support, beside TempDir, and include it from each test file. I'll keep it non-copyable like the Sg variant, because two copies would each restore the old limit and signal handler. The SgFile tests then switch from SgFileSizeLimit to FileSizeLimit. Those tests check that a full-buffer write fails at a limit of 1000 bytes and that buffered bytes fail at close at a limit of 5 bytes, and they stay unchanged apart from the name. The headers that the removed copies relied on (sys/resource.h, signal.h) should probably move into the new header. Each test file should then be checked for whether it still needs them.